Updates are unpacked from archives built for a system where "Bin\Motor.dll" and "BIN\MOTOR.DLL" name the same file. On our host, an entry whose name differs only in case from the installed file or folder should replace that file and fill that folder, without creating a sibling spelled differently. This must work even when the installed file is read-only. A program that is replaced from an archive must also stay runnable: it keeps the execute rights the installed one had, and it ends up writable. Otherwise updates leave duplicate trees or programs that can no longer be started.

CopieEDescompacte copies an archive next to the installation, unpacks it and removes the copy. The existing tests cover folders, empty folders, read-only files and names from other platforms. They do not cover an entry whose case differs from what is already on disk, or the rights of a file that replaces an installed one. On a case-sensitive host, "BIN\MOTOR.DLL" beside an installed "Bin/Motor.dll" probably produces a second "BIN" folder. A file written fresh probably gets default rights, so an installed program loses its execute bits.

I want every entry name mapped onto the installed spelling wherever a folder or file already exists, and the entry's own spelling kept only for the parts that are new. In the test, the archive holds "BIN/", "BIN\MOTOR.DLL" and "bin/Plugins/novo.txt". The expected tree is "Bin/", "Bin/Motor.dll", "Bin/Plugins/" and "Bin/Plugins/novo.txt": the existing folder and file keep their case, and the new "Plugins" keeps the archive's. The host path lookup that follows a folder's changes, as its own test describes, is the likely place to resolve this. Lowercasing names would be wrong, because it would rename what is installed. Resolution has to happen per step, since an earlier entry can create a folder that a later entry must find again.

For rights, a replaced file should carry over the execute bits of the installed version and also be writable afterwards. This matches what the HTTP fetch now does: a program stays runnable, and a read-only file comes back writable. An archive entry carries no rights we trust more than what the host already knows. The installed Motor.dll is made read-only first, so the replacement must still succeed and overwrite it.

The tests check two things. First, the whole tree after unpacking, with mixed-case entries against a read-only installed file, so that no stray sibling appears and the contents are "new". Second, a program with owner and group execute bits that, once replaced, has the new contents and still has owner_exec, group_exec and owner_write.